Tests that install application hooks have to save the previous hooks by hand and put them back later. If a test forgets, or a failing assertion returns early, the next tests run with the wrong hooks. I want the earlier hooks to come back automatically when a test's scope ends, even on early exit.

Today SetAppHooks installs a hook set and returns the one it replaced, and the caller has to keep that pointer and pass it back later. The starter fixture does this with a member saved in SetUp and restored in TearDown. The startup test calls SetAppHooks(&alt) and later SetAppHooks(nullptr) and never puts the earlier ones back. Any early return, or a test like DefaultsWithoutTheLauncher that swaps hooks mid-test, can leave the wrong hooks installed for what runs next. I'll add a small RAII guard next to SetAppHooks in this header. It holds the previous pointer from construction and restores it in the destructor. It is non-copyable, so the restore can only happen once.

I chose RAII over asking callers to be careful because it also covers assertions that abort a test. It matches the scoped environment helper the launcher tests are adopting. Guards that nest must unwind in reverse order, which holds for stacked locals and for members declared after the state they override. A test that needs to drop its hooks before the scope ends can hold the guard in a std::optional and reset it. Each call site that pairs SetAppHooks calls by hand should switch to the guard. A test should check that after the guard goes out of scope, App_ calls answer with the hooks that were installed before it.